When an old job has two floors drawn on the same drawing, converting its graphic input through the reading interface does not treat the floors alike. Both floors should get the drawing's settings from its background file, and that file should be deleted only after every floor that uses it has been handled. Both floors should also get the drawing's rows, even when the drawing name differs in case between floors. When a table of drawing rows is missing from the old file, the user should get a warning that names the table and the old file. Otherwise converted jobs silently lose data.

The graphic-input conversion, `CopyDatiIG`, walks the old `DatiPiano` rows and fills `igDatiPiano` on the new job database. For each floor it takes the drawing's settings from that drawing's `SFONDO.DAT` and copies the drawing rows, such as those in `bvgLocali`, to the floor. A floor is tied to its drawing only through the `DISEGNO` column. So when two floors share a drawing, the per-drawing steps run once per floor and can interfere with each other.

I think the cause is the order of work. The background file is probably removed as soon as the first floor has read it, so the second floor finds nothing and falls back to empty settings. Its drawing rows may also be missed, because the match on the drawing name is exact while the floors here write it as 'TIPO' and 'Tipo'. One option is to copy the file per floor. Another is to stop deleting it. I prefer a third way: read the settings for each floor that uses the drawing, and delete the file only once the whole copy has succeeded. That keeps the rule that a converted job leaves no stale background file, and it does not lose the file if the conversion fails partway. The drawing name should be compared without regard to case, in line with folder names on the old system.

There are some edge cases. The settings line can have fewer fields than the full layout, so any field it does not reach must keep its default. Zoom should therefore come out as 2.0 while `UniMisura` and `DimYSfondo` come from the file. Floors must be numbered by floor number, not by the order of rows in the old table. When an old file lacks a table of drawing rows, the conversion should go on and add a warning that names the table and the old file's path. It should use the path passed in for messages, in native separators, rather than the temporary folder.

The fix itself belongs in the conversion code. In this test file I add a test that uses the database reader, `ApriLettoreDatabase`, so it needs that header. The test runs on a job generated at the current layout, version 76, so that the target tables are real.

The test builds an old `Bvg.mdb` with two floors on one drawing, written in different case, and two rooms on it. It adds one `SFONDO.DAT` line in the drawing folder. It then checks that both floors in `igDatiPiano` come out ordered as floors 2 and 3 and share the scale and size from the file. Both floors must get the default zoom and have both rooms in `bvgLocali`. The background file must be gone afterwards. Exactly six "non ha la tabella" warnings must appear, and the warnings must mention `/vecchi/TIPO/Bvg.mdb` in native separators. I still need to check against the conversion code that six is the real number of drawing-row tables besides `bvgLocali`.